A first install from a ".mrpack" catalogue entry can be killed after its whole archive is already in the instance folder but while a pack file such as "mods/a.jar" is still downloading. That case should recover the same way an install killed mid-archive does. Retrying with the same instance name should succeed and leave no temporary files. The instance should be listed exactly once, and no pack archive (".zip" or ".mrpack") should remain in the instance folder. The end-to-end interrupted-install coverage should check all of this for every kind of install, so a leftover archive or a blocked retry cannot go unnoticed.

The interrupted-install test has two cases today: a link install of "/link.zip" and a catalogue install of "/pack.zip". Each one stalls the archive response at byte 16 and kills the process while it writes into the instance folder. It then checks for a temporary file, restores the route and retries. After the retry it expects exit code 0, "libraries/a/lib.jar" in place, no temp files and a single "inst|" entry. Both cases kill the process during the archive download. Neither reaches the point where the archive is complete in the instance folder and the install goes on to fetch the pack's own files. That is the state a killed ".mrpack" install leaves behind, and it probably breaks in a different way: a stale archive, a half-written mod, or a folder the next run treats as existing.

I'll add a third case: a catalogue ".mrpack" install killed at a pack file. I'll build the archive in the test with `write_zip`. Its `modrinth.index.json` lists one file, "mods/a.jar", whose sha512 comes from `vornic::core::sha_hex` over the bytes "mod a", with a download link to "/files/a.jar". The archive also carries the overrides "libraries/a/lib.jar" and "versions/1.20.1/1.20.1.jar". Because of that first override, the existing check that "lib.jar" reads "lib" after the retry holds for this case unchanged. The archive route serves the full bytes, and the file route stalls at byte 2, which is partway through the five-byte mod. The kill then watches the instance's "mods" folder and not the instance itself, since that is where the writing happens. On the retry only the file route is restored.

This adds a `mrpack` flag to the case struct instead of a separate test. I want the same retry assertions to apply to every install kind. `args` has to stay a json object until it is used, so the mrpack case can set `"archiveType": "mrpack"` on top of `catalogue_install`; I'll dump it at each invoke. Two cases now share the "Pack" group folder and the name "inst", so each iteration first removes and recreates `dir_ / "root"`. Without that, the second case would meet the first case's installed instance and test an update, not a first install.

I'm also adding a new assertion for every case: after the retry, the instance folder's top level holds no file ending in ".zip" or ".mrpack". In this test the folder starts empty, so any such file must be the pack's own archive left over from the killed run or from the retry. The player's own archives of the same names are a separate concern, and another test covers them, for updates.

The production side probably needs work to make this pass. The retry has to recognise a folder that holds only a leftover archive and temp files as free for a first install. It also has to clear the partial download of "mods/a.jar" and remove the archive once extraction is done. What exactly the install does with the archive after a crash still needs a look at the install path. I won't assume it is already handled.

The test should pin down five things for all three cases. The kill leaves at least one temp file. The retry exits 0. It writes the overrides. It leaves no temp files and no pack archive behind. The listing shows exactly one "inst|" instance.